When the drawing renderer runs out of memory partway through, for example allocating the layers that a blurred group needs, it reports that the drawing was refused. That status means the drawing is bad. A drawing that only needs more memory than its share gets blamed wrongly. The renderer should report a lack of memory as a lack of memory. Its memory allowance should also fit what real filtered drawings take.

When librsvg cannot draw, Render takes the GError message, or "it cannot be drawn" if there is none, and returns Refuse(reason). That is status 1. librsvg reports an allocation failure for a layer only in the message text, as "rendering error: NoMemory". So an out-of-memory case ends up as a refusal. I'll check that message for "NoMemory" and return OutOfMemory instead, which the new test expects to be exit status 3. Matching a substring is fragile, but nothing else tells the two cases apart. Every other failure still goes through Refuse. The budget is also too tight. RendererBytesPerPixel assumes the picture plus three layers, but a blur filter on a group took 29 bytes a pixel at 3000 by 3000. I'll raise it from 16 to 32 and update the comment to say seven more layers.

The test should check the distinction directly. It builds a 1500 by 1500 drawing with twelve nested groups, each carrying a Gaussian blur filter at opacity 0.9. It runs tollamere-draw through RunHelper with address space capped at 195 MiB, barely above the libraries. It expects a normal exit with code 3, and prints the helper's output if that fails. It skips when MemoryIsLimited is false, because without the cap the allocation never fails. The test file also needs helper_process.h.